Opening an FLV input costs too much memory and time when the input is small or when a header claims a huge size. Every open sets up and zero-fills a full read chunk, even for a file of a few hundred bytes. A tag that claims a large body near the end of a short input makes the reader reserve about twice that claimed size before any bytes arrive. The fuzzer opens thousands of inputs a second, so this waste dominates. Memory use should track the data that is actually read, and a small file should need only a small buffer.

Right now the read buffer is a std::vector that the open path resizes to kChunk, so every open allocates and zeroes a full chunk. In Ensure, when Start + N runs past the vector's size, the code moves the bytes from Pos down to the front. If N alone is bigger than the buffer, it then resizes to std::max(kChunk, 2 * N). The size comes straight from the request, not from the data. A corrupt or hostile tag size near the end of a ten-byte file therefore costs an allocation twice the claimed size, zero-filled, and the source then returns almost nothing into it. That is the cause of the cost, and it is set by what the file claims rather than what it holds.

I want the buffer to grow only as bytes really arrive. I'll keep it as a raw array with its own capacity, so growing does not zero memory that is about to be overwritten. Inside the read loop, when BufLen reaches the capacity, I grow to std::max(Cap * 2, kChunk) and then read into the free tail. A large N then costs at most about twice what the source delivered. Simply capping the resize at the file size would help seekable files, but not pipes, and would still zero-fill. For the first allocation, a seekable source gets FileSize + 16, clamped between 4096 and kChunk, and anything else gets kChunk.

The compaction step changes too. I only memmove when Start > 0 and the request would pass the capacity. With Start at zero there is nothing to shift, so the loop just grows. Growth copies the first BufLen bytes, which after a compaction begin at Pos. BufOff is reset only when data actually moves, so At() and BufEnd() stay correct. A short read leaves BufLen below the capacity, so the loop reads again without growing. A read of zero or less still sets SrcEnd, and a negative read still sets ReadError. The result is still std::min(N, BufLen - Start). Every other use of Buf has to switch from data() to get().

Tests should cover a tiny file whose tag claims a very large body and check that the reader stops cleanly at end of input. They should also cover a read exactly at the capacity boundary to exercise growth with a non-zero BufLen, and a resync that moves forward byte by byte over a long claimed body to confirm compaction keeps offsets right. A non-seekable source should still read correctly starting from a full chunk.